The connected simulation run reports traffic and per-rider totals, but not the figures that show whether the network holds up under load. It does not say how long our reliable messages wait to be acknowledged, how long the longest pause between another rider's states is, or how much memory the run peaked at. It also cannot send files at set times during a run. It stops after the first race's results even when more races were asked for, and it quits without telling the server it is leaving. The report should cover all of this so that load runs can be judged.

Today the connected run steps the network, rides its own bike, runs the tic and then measures the remote riders: distance moved, first tic seen, gates passed. The report prints datagram and byte counts, resends and the deepest outgoing queue, then one line per remote rider. Timed events cover chats, a restart and a disconnect. The loop remembers the first moment any race's results became final and ends a few seconds after that. So a run asked to ride several races ends after one. When the loop ends, the report prints and the program exits without telling the server anything.

For reliable latency I want to avoid touching the net layer's bookkeeping. The outgoing queue already shows what I need. After each `world_net_step` I record the first time each sequence number shows up in `c.w.net.out.queue`. The head is the front entry's sequence, or `next_sequence` if the queue is empty. Any recorded sequence below the head has been acknowledged, so its wait is now minus its queue time. I compare as `int32_t(a - head) < 0` so a sequence wrap does not break the ordering, and keep the timings in a `std::map` so the lowest sequence is always first. When the socket is closed I clear the pending timings, because a new connection numbers from 0 again and old entries would match wrongly. One bias remains: a message queued and acknowledged within a single step is never seen, so the figure leans long. For a load check that is acceptable. The report gives the upper median, the maximum and the count, plus `n.in.max_kept` next to them.

The gap between remote states comes from watching `states_taken` per slot in `measure_remote`. When the count changes I time the arrival against the previous one and keep the largest gap. I skip this once `results_final` is set, since riders stop sending after the finish and that quiet would swamp the figure. `measure_remote` only runs when the world may tic, so it now takes the wall-clock `now` passed into `connected_tic`. Peak memory comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which gives kilobytes on Linux.

File sending follows the chat pattern: a second cursor in `TimedEvents` walks the timed file list and calls `net_send_file`. The argument parsing that fills that list, and the race count, probably live in the args code and still need a look.

For the end of the run, a single flag is not enough. I count races whose results became final, keyed on `c.races` so each race counts once while its results stay final across many frames. The linger timer starts only when the count reaches `args.races`. A value of 0 or 1 still ends on the first final, as now. After the report I call `net_disconnect` so the server hears once that we left. `left_disconnecting` is computed before that call, so it still reflects how the loop ended.

A test should pin down a few things. The latency line should count one wait per acknowledged message, including across a reconnect. A run asked for two races should ride through both. The gap-max should not grow after the results become final.